Saving a replay comment currently hangs on to the bare opened file from the load, and the edit pieces are computed without the header the load already read. The load-then-save flow, as the editor, the fault tests and the memory check all use it, should carry the whole opened replay. Then a save works on exactly what was shown. The test sample builders should also say "layout" consistently instead of "spec".

This file is a memory-measurement tool. In its "save into 200 MB" child it opens a `platform::FileReader`, passes it to `LoadReplayComment` and then hands the same reader to `SaveReplayComment`. The load/save pair now takes an `OpenedReplay` in its place. That is the object the comment editor now keeps as `replay_`, and the fault test uses it too. So this call site must hold one `OpenedReplay` and pass it to both calls. The `ReplayFormat` and the `Found`/`Saved` checks that abort the child stay the same.

`CommentEditPieces` also now takes a `ReplayHeader` read from the source and returns a result whose `.pieces` are used. Probably the opened replay keeps that header from the load so the save does not read it again. The samples helpers are renamed too: `MistgaleSpec` becomes `MistgaleLayout`, and the same goes for the block, replay and record types. `EditPeaks` here builds old- and new-format Mistgale layouts, so it has to follow the rename. No behaviour should change here. The peak-memory figures should keep measuring the same load and save. I still need to check for other `FileReader` uses of the comment API in the project.